When the playlist handler loop is briefly busy, a quick click on a row's plus or minus step button sometimes does nothing. If the button is released before the loop has picked up the press, releasing withdraws the queued press together with any repeats, and the display time never changes. A click should always make exactly one step, whether the loop answers at once or only after the release. Holding the button should still repeat until release. This matters because users lose clicks silently when the application is busy, and the value they see is not what they asked for.

At the moment, pressing a step button records heldCode and queues a Message with the button's code on the handler. Releasing clears heldCode and calls removeQueued(code), which withdraws every queued message with that code. That is correct for a hold, because it stops the pending repeats. For a click that finishes before the loop runs, the initial press is also still queued, so release removes it and no step ever happens. The cause is that release cannot tell "repeats of a press that already stepped" from "a press that never ran."

I want removeQueued to return how many messages it withdrew, and I want the widget to keep a flag under its mutex recording whether a step has happened since the last press. press resets the flag. stepLocked sets it whenever a step succeeds. release then takes the mutex and, if something was withdrawn and no step has happened yet, performs the single step itself. Doing it this way keeps the existing withdrawal semantics for holds. The other option is to stop withdrawing the first press. That would let the late press step after the release and possibly start a repetition with no button held, which the existing late-echo handling is meant to prevent. Reading the flag under the same mutex that stepLocked uses closes the race where the loop steps just as release runs.

Several edge cases need care. If the loop already stepped and only repeats remain queued, the flag is set and release adds nothing. If nothing was withdrawn, release does nothing. If there is no handler, release returns early. The change to removeQueued's return type affects the handler class and its header. Callers that ignore the result are probably fine, but removeQueuedFor and any other users still need a look.

The test should cover both plus and minus with the loop busy, meaning not started until after the click. It should also cover plus with the loop running, as a control. In each case the item's displayTime should land one step away from 5.0, at 5.2 or 4.8. To make sure everything the click left behind has been delivered, the test sends a later code 99 and waits for its echo. After that it checks that no button is still held and that nothing is left pending on the loop.